With data or debug logging switched on, the diagnostics log is slow. Every line opens, appends to and closes the file, and formats the date and time again through the system locale. Each time the size limit is passed, the whole file is read and rewritten. Heavy traffic makes logging a real cost. I want the file's content to stay byte for byte what the per-line rule produces today, while far less work is done per line. Other programs must still see whole lines, no more than a few tens of milliseconds late. The log must respect a file that someone moves or truncates, keep working when the path is a FIFO or device, and lose nothing when the process exits.

Today `LogSchreiben` encodes each line and calls `appendToFile`, which returns the new size. When that size passes `fileSizeKiB * 1024`, `LogKuerzen` runs. It reads the whole log with `QFile`, finds the first line starting after byte round(limit × 0.1), puts a "File size reduced" header in front of the rest, and renames a `.tmp` copy over the log. `system` and `dataLine` build the stamp from `dateText()` and `timeText()`, so every line pays for a `QLocale` conversion, a string build, an encode and an open/write/close. Once the file is near its limit, every tenth of the limit in new lines triggers a read and rewrite of the full file. That is the cost.

The obvious fix would be to keep the file open, or to buffer lines and cut once per batch. Keeping it open breaks the promise that other programs may move or delete the log between lines. Cutting once per batch changes where the cuts fall and how many headers appear, so the file would no longer match the per-line rule. Instead I keep a picture of the file's bytes in memory (a `LogPicture` type in its own header) and apply the rule there, line by line, with the same cut index and header. Only the disk write is batched. A batch without a cut becomes a single append of the new tail. A batch with a cut becomes a single replacement through "<log>.tmp". The pieces of that replacement may point into the old file, so a huge head never has to be copied through user space.

Lines wait at most `BatchMs` (20 ms) on a precise single-shot timer. They are flushed earlier when the event dispatcher is about to block. The exception is a likely cut: if a replacement happened less than 20 ms ago, I shorten the deadline instead, so replacements stay at least 20 ms apart. If a thread has no dispatcher, every line is written at once. `MaxPendingBytes` (16 MiB) bounds a burst. The destructor flushes, `configure` flushes under the old switches first, and an `atexit` hook flushes every live log. That hook is registered after the list of logs exists, so it runs before the list is destroyed.

Before each batch I stat the path and compare its device, inode, size and mtime with what I last wrote. On any difference I read the file again. If the file is larger than `2 * limit + 65536`, only a tail of the limit's size is read, and the head stays referenced through the open file. A short read, a non-regular path, or a failed write leaves the picture invalid. Non-regular paths such as FIFOs and devices are only ever appended to, never read back or cut. Stamps are built once per second from an injectable clock. The second is computed with floor division so that negative times work too, and after each flush all stamps except the newest are dropped.

This needs more from the platform layer. It needs `FileState`, a `ReadableFile` that reads at an offset, `FilePiece`, and a `replaceFileThrough` that takes pieces and reports the state after writing. On Linux the copy uses `copy_file_range` and falls back to a buffer. `appendToFile` probably has to fill a `FileState` as well, so every implementation and caller of those functions needs a look. Some callers send one message to many servers; they can use the new encoded entry points so the bytes are encoded once and shared.

Tests should feed sequences of lines through the batched writer and check that the file equals, byte for byte, what appending and cutting after every line would give. That includes several cuts within one batch. They should use a fixed clock so the stamps are stable. Further cases: the file is truncated, replaced or appended to by another program between batches; the path is a FIFO; a file far above its limit keeps its head; and nothing written just before exit or destruction is lost.